The webcam recorder answers its waiting start and stop requests from several places: completion on the first frame, start failure, session failure, and stop completion. Each place repeats the same steps of moving the request out of its optional field, clearing the field and answering it. The copies are easy to get wrong, because one missed reset could answer a request twice or leave a stale one behind. I want every answering site to follow a single rule, that a waiting request is answered exactly once and its field is cleared at the moment it is taken, with no change in observable behaviour.

Today startContinuation_ and stopContinuation_ are optional fields holding a pending request. completeStartOnFirstFrame, failStart, handleSessionFailure and completeStop each check the optional, move the value into a local, call reset on the field and then call succeed or fail. That sequence is written out by hand nine times. handleSessionFailure and completeStop nest one sequence inside another when a stop has overtaken a start. The logic is right, but the invariant that a request leaves its field in the same step that answers it lives only in the habit of copying the three lines correctly.

The need is structural, not a behaviour bug. Any future edit that forgets the reset, or resets before the move, could double-resolve an awaitable or drop a request. I want the invariant written down once and named, so each call site reads as "take it if present, then answer it".

I'll add a small template helper in the anonymous namespace, next to awaitRequest. It takes the optional by reference, move-constructs a local optional from it, resets the field and returns the local. Moving from an optional leaves it engaged with a moved-from value, so the explicit reset is needed; std::exchange with std::nullopt would also work, but the spelled-out version states the intent more plainly. Each call site becomes an if with an initialiser, such as `if (auto request = takeOnce(startContinuation_)) request->fail(error);`. That keeps the "only if present" test and the taking together. I'm not going to turn the fields into something else or hide succeed and fail inside the helper. The answers differ per site (succeed with nothing, succeed with a path, fail with the given error, fail with notRecording), so the helper should only take the request and leave the answering to the caller.

Ordering has to stay as it is. In handleSessionFailure the stop is failed with the session error first, and only then is a waiting start failed with notRecording. In the else branch the start gets the real error. In completeStop the overtaken start is failed before the stop request is resolved from the variant, and the defer-style cleanup that clears isFinalizingWriter_ and didResumeStartContinuation_ is untouched. The last branch of completeStop used a combined condition, error present and start present. I'll split it into a nested if, where the variant check comes first and the take happens only when there is an error. That preserves the old rule that a successful stop result with no stop waiting leaves any start untouched. The point matters: if I took first, a start would be silently consumed and never answered.

One edge case is that answering a request may resume a coroutine that re-enters the recorder. Because the field is already empty by the time succeed or fail runs, a re-entrant call sees no pending request, which is the same as before since the old code also reset before answering. The helper has to live in the anonymous namespace above its first use. It needs <optional>, which the file probably already includes given the optional fields, though I'll check.

Tests should pin down the existing contract. A start completes once on the first frame. failStart fails both a waiting start and a waiting stop, the stop with notRecording. A session failure with both waiting fails the stop with the error and the start with notRecording. A stop completion with an error and no stop waiting fails the start, while a successful one leaves the start pending. After each path, a second trigger must not answer anything again.